Scanning a large text for commands that reveal secrets is slow. Every line is read for a shell prompt, even though most lines mention no program, option or decode that could show a secret. When a revealing command's output ends at a prompt, that prompt is read once to end the output and then read again to find the command on the same line. Some small helpers also rebuild lists or make repeated comparisons on every call. Scanning should do much less work per line, and the spans it finds must stay exactly the same as they are today.

Today `SecretReveals::find` takes every line, finds where it ends, and calls `ShellPrompts::commandAfter` on it before `whatCommandShows` decides anything. Only after that does `mayShowSecret` check the first word against its table of known names. When a command shows something, the output loop calls `ShellPrompts::startsCommand` on each following line. The line that stops the output is then read again from the top by `commandAfter`. So the prompt reader runs on every line of the text, and twice on each line that ends an output.

My fix is a cheap pass over each line before the prompt reader runs. Every command that shows a secret has a word it is known by. That word is the program name from a reveal row, a file viewer or filter, echo or printf, a show-secrets option, or base64. Such a word is bounded by characters that cannot belong to it: blanks, operators, quotes, a path's '/', or an option's '='. If I split the line into runs of letters, digits, '-', '_' and '.', and no run is one of those words, the line cannot reveal anything and I can skip it at once. The pass also finds the line's end, so it replaces the `lineEnd` call.

`mayShowSecret` already has a first-letter table with a length bitmask for each letter. I would rather not build a second copy of that code, so I am moving it into a small class that both places use. The two word sets differ. The pre-scan has no need for the wrappers sudo, env and the rest, because a wrapper alone never reveals and the wrapped program's name is still in the line. It does need the show-secrets options and base64. The program list is built in one function that both sets start from.

For the prompt read twice, I will take the prompt from `ShellPrompts::of` while scanning output. I keep its line start and command offset, and when the outer loop reaches that line it uses the stored offset. A bare root prompt is the only case that needs `startsCommand`'s further look, since a '#' could be a comment in the output. So I call `startsCommand` only when `bareHash` is set. I still need to check that `of`'s `command` field agrees with what `commandAfter` returns. If they differ, the cached offset changes results. The cache matches by position alone, and `start` only moves forward, so a stale entry can never match a later line.

Some smaller fixes go along with this. `subcommandGiven` builds a list of parts on every call; instead it will walk the subcommand string in place, ending each part at the next space. Because `next` jumps past the space after each part, after the last part it lands one past the end, so the test must become `>=`. `programWord` will use the shared `equalsAny` and `hasChar` helpers in place of chains of comparisons. One edge case is the length bound: runs shorter than two characters are never looked up. I have to confirm that no program name or option is a single character, or the pre-scan would drop a real reveal. Non-ASCII characters end a run, which is fine because every known word is ASCII.

Tests should check that the results do not change. A path-prefixed program such as /usr/bin/cat must still be caught. A show-secrets option written with '=' must still be caught. A line with no known word must give no span even behind a prompt. Output must stop at the next prompt, and a command on that prompt line must still be read. A '#' comment line inside shown output must not end the output unless `startsCommand` treats it as a prompt. Multi-word subcommands must match only in their given order.